Platform detection mistakes teachers' own spreadsheets for platform exports. A table whose first columns are "Student ID, Name" is taken for Sakai's. One comment column such as "Note: late (yes/no)" makes a table Moodle's. Blackboard-like name columns are enough for Blackboard, and Canvas's names alone are enough for Canvas. The table is then refused for lacking platform score columns. Real exports are missed too: Sakai maxima with a decimal comma ("a1 [10,0]") and Blackboard columns like "Quiz 3 [Total Pts: 10]". A platform should be recognised only when its score columns have that platform's shape.

Today recognise_platform mostly decides by column names. Canvas needs only "Student", "ID", "SIS User ID" and "SIS Login ID". Blackboard needs "Username", "Last Name" and "First Name" plus one of "Student ID", "Last Access" or "Availability". Sakai needs "Student ID" followed by "Student Name" or "Name" as the first two cells. Moodle is chosen if any single cell passes moodle_title. These names are common in hand-made gradebooks, so a teacher's table gets labelled as an export. It is then read by the export's rules and refused, although reading it by position would have worked.

My fix is to make each platform also show its score-column shape, since the names alone prove little. For Canvas and Sakai I add a small count_titles helper. It counts the header cells that a given title parser accepts, and recognition requires a nonzero count of canvas_title or sakai_title. I prefer this to adding more required name columns, because a teacher's table can copy names but rarely copies "HW1 (501)" or "HW1 [10]". For Blackboard I stop relying on the optional "Student ID" / "Last Access" / "Availability" columns and instead require a cell containing "[Total Pts:" in any case. That marker is distinctive and shows up on every graded Blackboard column.

Moodle needs more care. A single "Something (word)" cell is too easy to write by accident, so any_moodle_score gives way to moodle_shape. It collects the " (kind)" suffix of each cell that moodle_title accepts, sorts the suffixes, and recognises Moodle only when two are equal. That means two score columns of one kind. So "Quiz: Q1 (Real)" with "Quiz: Q2 (Letter)" is not Moodle, and neither is a lone comment column. The code takes the suffix with rfind(" ("), which probably relies on moodle_title having already checked that " (" is present. I should confirm that before trusting it.

The parsers must also accept real exports that they now reject. In blackboard_title I let the text inside the brackets be a number alone ("[Total Pts: 10]"), treated like "N Score". Using min(find(' '), size) covers the no-space case, and an empty kind is allowed next to Score and Percentage. In sakai_title I read the bracketed maximum with read_decimal_comma_cell and require Score_cell::score. That way "[10,0]" passes in locales that write a decimal comma, while non-numbers still fail. The test-side reference parsers (blackboard, sakai with a comma-aware number check) need the same two relaxations so that the two implementations agree.

I also want a way to tell Gradescope's single-assignment export apart from its gradebook. That export has "Name", "SID", "Total Score", "Max Points" and "Status", so I add a predicate that checks for all five. The caller that reads the table should use it to refuse such a file with its own message. Where a detected export lacks its score options, the message should point to --platform none. That caller logic lives outside recognise_platform and still needs wiring.

Tests should pin the negatives as firmly as the positives. Canvas names with only "Section" or "HW1 (501)" missing one name are none, and Blackboard names with "Availability" or "Student ID" but no "[Total Pts:" are none. "Student ID, Name, Midterm, Final, HW1, HW2" is none, and so are a single "(yes/no)" column and two Moodle columns of different kinds. On the positive side, "a1 [10,0]" is Sakai, "Quiz 3 [Total Pts: 10] |664617" is Blackboard, and two "(Real)" or two "(Punkte)" columns are Moodle. Canvas must still win over a Moodle-like column when it has a real Canvas score column. End to end, those teacher tables should grade by position.